The test for halving a picture with ResizeDIB only uses an 8×6 to 4×3 resize, where neither the source nor the result rows need any padding. A mistake in how padded rows are stepped through during resizing could go unnoticed. The halving test should cover rows that need padding on both sides of the resize.

The current test fills an 8×6 picture with random 24-bit colours, halves it to 4×3, and checks that each output pixel is the truncated mean of its 2×2 source block. At three bytes per pixel those rows are 24 and 12 bytes long. DIB rows are probably aligned to four bytes, so those widths have no padding at all. If the resize code used the unpadded width as the stride, or ignored padding at the end of a row, this test would still pass. That leaves a real gap in what the test protects.

I keep the test's structure and change only the dimensions. The source becomes 10×6 and the target 5×3, which gives rows of 30 and 15 bytes, and both need padding. I'll leave a short comment saying so, so nobody later "simplifies" the width back. Keeping the height at 6 and 3 keeps the 2×2 blocks whole. Using an odd target width also means any misalignment that builds up from row to row shows up in later rows. Every call to setImagePixel and every x loop bound has to move from 8 to 10 and from 4 to 5, and the width assertion has to expect 5. The per-channel mean check stays the same.